The comment above readWholeTimeSeries has one line that runs far past the project's line width, so it wraps badly in editors and stands out from the rest of the header. Please reflow it to fit, without changing its wording or the declaration.

The doc comment for readWholeTimeSeries lists the return codes: READ_NO_MEMORY, READ_TOO_MANY_ROWS beyond MAX_DATA_ROWS, and STEP_CANCELLED. Its second sentence was appended to the end of an existing line, "…are then untouched.", rather than wrapped. That leaves one line well over the width the rest of the code keeps. The other files I am touching are being brought to what looks like a 100-column formatter layout, for example renderClash's parameters and the takesValue name table, so this header should match.

I only rewrap the last three comment lines at about 100 columns. The earlier lines of the comment stay as they are, and so do the text and the declaration of readWholeTimeSeries with its default ProgressCallback. The formatter probably leaves comments alone unless comment reflow is enabled, which is why I wrap this by hand. Nothing here compiles differently, so no test is needed. A build cannot confirm the header is untouched apart from whitespace, since the compiler ignores comments.